The second file fetched at update time is treated as if it were an archive: a body longer than an archive's 900000 bytes is refused, even when it arrived complete. That file has no fixed size, so valid updates are being thrown away. What matters for it is that it came whole. Truncated bodies, stalls and non-http addresses such as ftp must still give "No" and write nothing. Also, the program should stop taking server addresses from a settings file. The window's tests need to describe this behaviour instead of the old one.

Today the window's tests pin down two things I no longer want. TheSecondServerIsReadFromTheSettingsFileAtEachStart writes a ServerArchivio2 key through ImpostazioniProva and expects each start to pick it up. ABodyLongerThanAnArchiveIsNotReadOnNorWritten expects archivio71.dat to be refused the moment its body passes 900000 bytes. That covers a body one byte too long, one ended by closing the connection, and one where the server goes quiet after sending more. In that last case the test counts on the reader having stopped long before the idle time, so the whole run stays under 3000 ms with a 4000 ms limit.

The size rule is the real problem. archivio71.dat is not an archive and has no length of its own. Capping it at an archive's size rejects perfectly good downloads. The condition it must meet is completeness: the body is whole when the stated Content-Length is reached, the closing zero-size chunk of a chunked reply arrives, or, with no length at all, the server closes cleanly. So "one byte more" becomes "ok". So do a two-million-byte body ended by closing and a chunked body. Success is checked by comparing the written file with the exact body sent, not with the 900000-byte image.

Failures are still needed and have to be sharper. A server that sends 1200000 of 2000000 bytes and then falls silent must end in "No". The transfer now waits for the rest until its time limit, instead of stopping early on size. Because of that I drop the limit to 1000 ms and expect under 2500 ms, which leaves margin without letting the case hang. I also add a body that announces 900001 bytes but delivers 900000 before the connection closes. It must be refused, proving that a short body is caught by its announced length and not only by timing. That case suppresses the server's own Content-Length and supplies the lying header itself.

On addresses, the failed-fetch loop gains an ftp address on the test server's own port. The second server, like the first, should be used only when it is http or https, so the test must see "No" and no file. The settings-file test goes away entirely, along with its include. Dropping that behaviour is the point, not something to keep covering here. The archive-side tests carry a test that a settings file, whatever it names, changes nothing, so this file does not need to repeat it.

Other pieces must move with this. The test HTTP server needs a way to answer chunked, ending with the empty final chunk, and one for chunks that never end. It also must not add its own Content-Length when a case supplies one. In the download code, the settings file stops being read, and non-http schemes are refused before any request. The second file stops being capped by archive size and is instead checked for completeness. The Scaricamento tests lose their settings case too, and the archive path still needs its 900000-byte rule.

What the tests should fix in place: any complete body for the second file is written byte for byte. Any body that is short of its length, or stalls, leaves no archivio71.dat and shows exactly "No". Every case ends within the time bound. And ftp, closed ports and empty addresses never produce "ok".